The window invokes KeyboardHook through a TKeyEmuProc callback pointer, but nothing makes sure the function's signature keeps matching that type. If either side drifts, the mismatch could go unnoticed and break key handling. I want such drift to fail the build.

KeyboardHook takes a void* data, a std::uint16_t key and a TKeyEmuResult& result. It casts data back to a const TApdCustomKeyboardEmulator* and forwards to ProcessKey. The window probably stores it as a TKeyEmuProc and calls it through that pointer. If someone changes the parameter types, the constness or the order, and the registration site uses a cast, the program still compiles. The call then goes through a mismatched function type, which is undefined and hard to trace.

I'll place a static_assert, using std::is_same_v, that the type of &KeyboardHook is exactly TKeyEmuProc. I need <type_traits> for that. This is cheaper than a runtime test, and it is stricter than relying on an implicit conversion at assignment, because a cast there would hide the drift. Placing it beside the definition keeps the reason next to the code it guards. It needs KeyboardHook declared earlier, probably in the header, and it needs TKeyEmuProc in scope. Both still need a look. No test is needed beyond the build itself.